The Auto Focus page's charts do not follow the Initial Step setting. The step axis always runs 0 to 20 and the focuser position axis always runs −200 to 200, whatever step is chosen, so a search with a large or small initial step either runs off the chart or is squeezed into a corner. The position axis also prints a fraction on whole step counts, and the quality axis labels are not spaced on whole figures. The charts should be laid out for the selected initial step, both when the page opens and whenever the selection changes, so a search is readable as it runs.

Today the page builds both charts with fixed axes. MakeChart gives every chart a bottom axis titled "Step Number" with a range of 0 to 20. The position chart gets a left range of −200 to 200 and the format "%.1f". The Initial Step radio group is filled from a literal list of step sizes, running from "10" to "750", and starts at item 4. Nothing listens to that group, so changing it has no effect on the charts. The chart titles are literals padded with leading spaces. SetFomAxis sets min, max and label format but never sets a tick count, so Qt picks its own label spacing.

The real cause is that the step sizes and the chart layouts a search needs live only in this page, as literals. The search engine has to agree on them: which step each radio item stands for, and how far a search can walk from its start for a given step. I want both sides to read one source. So the step list, the default item, the axis titles and the search chart axes come from the focusing side's kv names: kInitialSteps, kDefaultInitialStepItem, InitialStepForItem and SearchAxesFor. The page only turns them into widgets. Keeping a second table here would just be a place for the two to drift apart.

On any change of the radio group's itemIndexChanged, InitialStepRGClick asks SearchAxesFor for the layout that fits the chosen step, and ShowSearchAxes applies it. It sets the position chart's left axis range and the bottom axis maximum of both charts. I also call it once at the end of the constructor, so the charts match the default item from the start rather than the old 0 to 20 range. I keep ShowSearchAxes public because the focusing view will probably want to lay the charts out again when a search starts. I pass FomKind::FWHM here. The quality chart's left axis is driven by the figure of merit through SetFomAxis elsewhere, and ShowSearchAxes deliberately leaves it alone. The kind probably does not affect the position or step axes. I still need to check that in SearchAxesFor.

There are a few smaller fixes. The position axis format becomes "%.0f", because focuser positions are whole steps. In SetFomAxis I set a tick count so the labels sit sensibly. The peak layout, where labelSize is 40, gets five labels. Otherwise the count is max minus min plus one, which gives one label per whole figure on the 1 to 8 axis. The titles lose their padding literals and come from the shared constants.

For edge cases, a chart's horizontal axes could be empty or not a QValueAxis, so I take the first one only when it exists and the cast succeeds. The same goes for the left axis through LeftAxis. The tick formula casts a double difference to int. That is fine for whole-number ranges, but a fractional range would truncate, so it depends on SetFomAxis only ever getting whole min and max for the non-peak case. The header also has to gain the include for the search axes type and declare the slot.

A test should open the page, confirm the default item, and check that the position chart's left range and both bottom maxima equal SearchAxesFor for that item's step. It should then select other items and check that the axes follow. It should also confirm the "%.0f" position format and the tick counts for both FOM layouts.